The XM player ignores the E5x "set finetune" effect. A note that carries E5x should play at the finetune x * 16 - 128, so E58 means no finetune and E50 one semitone down. The next note should go back to the sample's own finetune. Songs that use E5x currently play out of tune.

Right now NotePeriod and AmigaPeriod take a Sample and read sample.finetune inside. That leaves no way to work out a period with a different finetune. Arpeggio has the same limit: on Amiga periods it calls AmigaPeriod with c.sample. I don't want to write the E5x value into the sample, because it would then stick for every later note that uses that sample. So I'll have both period functions take a plain finetune in the range -128..127. I'll keep small inline overloads that take a Sample and forward sample.finetune, so existing callers don't have to change.

StartNote then gets the finetune as an argument. It works that out from the cell: the E5x value if that effect sits beside the note, otherwise the sample's finetune. StartNote also stores it in channel.finetune. Arpeggio should read channel.finetune so it keeps the note's tuning. An E5x with no note should do nothing.

The test plays five rows and checks channel.finetune and channel.period on each. E50 gives a period of c4 + 64. E5F gives 112 and a period of c4 - 56. The row with a note but no effect goes back to 0, and the row with E5x and no note keeps 112. At the end the test checks that the sample's own finetune is still 0.